Saving the Gantt chart as an image always offers SVG, and SVG export depends directly on Qt's SVG generator. On builds without SVG support, SVG should quietly drop out: only PNG is offered in the save dialog, and the chart export still works.

Today WriteChartImage builds a QSvgGenerator itself whenever IsSvgName(path) matches. It sets the output device to the buffer, the size and a view box covering the full size, begins a QPainter on it, and calls PaintGantt. That ties this file to QSvgGenerator. The SaveImageAs dialog also always lists every filter in kImageFilters. I want the SVG specifics behind one shared helper, PaintSvg in widgets/svg_canvas.h. It takes the buffer, the size and a painting callback, and returns false when the painter cannot begin. It is probably also the natural place for SvgSupported(), which the view can then ask. Keeping the raster branch unchanged limits the risk.

The view needs ChooseSavePath to take an already-built QString of filters. When SvgSupported() is false it trims the list to the section before ";;", which is PNG. The PDF path just wraps its filter constant with U(). A test should check that an .svg save still writes output when supported. It should also check that PaintSvg failing makes WriteChartImage return false, and that the offered filters omit SVG when it is unsupported.